The exact calculator only understands the even-money game. Simulations can now run paytable games, but asking for exact results on one still goes down the even-game path, which models each round as a plain win or loss at the even game's win probability. Paytable games need exact results too, reporting the same figures as the even game: shares, histogram, kept money, offer figures, percentiles, standard errors and wagering cost. The even game's exact results must stay exactly as they are, including when the run has no players.

Today the exact module folds each halfway group's final distribution into a local `Tally`. `Mix` weights those tallies by each group's player count and turns them into an `ExactResults`. It takes the mean kept money and the mixture variance, the stratified standard errors from per-group Bernoulli spreads, the histogram and offer shares, the merged percentiles, and a wagering cost of `(1.0 - 2.0 * exact.winProbability) * exact.averageWagered`. `WithoutPlayers` fills in the 0/n shares and NaN spreads for a run with no players. All of this lives in the anonymous namespace. `Mix` also reaches straight into `ExactFirstPhase`, reading `first.groups[i].players`, `first.inputs.params` and `first.base`. `ComputeExact` never looks at the game, so a paytable game gets the even game's walk.

A paytable model needs to produce the same set of figures from its own final distributions. The group mixing, the stratified errors and the zero-player fallback are the same arithmetic whatever game produced the tallies. Copying `Mix` into a second file would let the two drift apart. So I am moving `Tally`, `Mix` and `WithoutPlayers`, along with the NaN constant they rely on, out to a shared place. The paytable model can then call them, and this file includes that header instead of defining its own copies.

To make them shareable, `Mix` cannot depend on `ExactFirstPhase`. It will take the base results, the params, a vector of group player counts and the tallies. The one game-specific piece is the wagering cost. For the even game the edge per dollar wagered is `1 - 2p`. A paytable game's edge comes from its paytable, not from a single win probability. So both `Mix` and `WithoutPlayers` take the per-dollar cost factor as an argument, and multiply it by the average wagered inside. Here I pass `1.0 - 2.0 * base.winProbability`, which keeps the even game's figure as it was. `FinishExact` builds the player-count vector from `first.groups` in the same order as the tallies.

For dispatch, `ComputeExact` checks `sim::IsEven(inputs.game)` first and hands anything else to the paytable exact computation. That check comes before the `simulationCount <= 0` test, so the paytable path has to handle a run with no players itself, probably through the shared `WithoutPlayers` with its own cost factor. The even game's zero-count branch now needs the prepared base twice, once as the base results and once for its win probability, so I hold it in a local. `FinishExact` still assumes an even-game first phase. I should check whether any caller could reach it with a paytable game, because it does no dispatch of its own.

The simulation side is gaining the paytable counterparts: a judge that works in cents, a switch rule in cents, and Welford spreads for kept money. The exact paytable model should score final balances with the same rules, so that exact and simulated figures agree within their standard errors. I still need to check that the paytable tallies express kept money in dollars, as `Mix` expects when it subtracts the deposit.

Tests should first pin down that even-game exact results are unchanged bit for bit after the move. That covers normal runs, runs with a bet switch, and the no-player case, where shares are 0/n and the spreads, final balance and percentiles are NaN. They should also show that a paytable game no longer goes through the even walk. Its exact results should match a paytable simulation within the reported errors. And a paytable run with zero players should return the zero-player figures rather than dividing by zero.